Upload building and record sending describe the handshake and the instrument family with bare integers: `kProtocolNone`/`kProtocolAckNak`, and transfer modes 1, 2 and 3. Callers and tests can pass the wrong number without the compiler catching it, and the meaning stays opaque. The same values should be typed, named and readable everywhere they are used.

Today `BuildUpload` takes an `std::int32_t protocol`, and `UploadBuild` carries an `std::int16_t transferMode`, where 1, 2 and 3 stand for Tamsel, Brenno and Corvane. `DecorateDataRecord` and `SendContext` take the same raw mode and protocol numbers. Nothing stops a caller from swapping the two integers or passing an out-of-range value. The tests have to assert on magic numbers like `transferMode == 2`. I want `BuildUpload` to take a `Handshake` and `UploadBuild` to expose an `InstrumentFamily`. `TransferFields` should then carry the family. For settings that still store `Protocol` as an integer, I'll probably need a `HandshakeOf` conversion at the boundary.

I'm not adding more named int constants, because they would still not be type-checked. Every caller has to move to the new types: the preview command, the benchmark, the upload tests, and this tool test's refusal check for other-data uploads. The refusal text itself should not change. The sender tests can map their old mode tables through a small test helper. Tests should pin down the mapping from each upload kind to its family, including OtherData to Corvane, and that record-length refusals still depend on the handshake.